Product lists exported from shop registers are often misread or rejected today. Their headers say 税込価格 or 税抜価格 rather than 売価, the tax kind sits in its own 税区分 or 税設定 column (外税, 内税, 非課税), and rates are written as 標準税率 or 軽減税率. Product names often come in half-width katakana. Any of these can lose the price, leave its tax basis unknown, or reject the row. A file that is not a product list at all is read without complaint. Each row should get the right price and know whether that price includes tax, is before tax, or carries none. Half-width katakana should optionally become full width. A file that is clearly not a product list should get a clear message.

Today `refusal` reads one tax column with `parseTaxRate`, which accepts only 8, 10, 8%, 10% and 軽減. It sets `product.taxRate` and nothing about how the price relates to tax. `toProductRow` takes the price only from `ProductColumn::Price`. So a register export with only 税込価格 has no price, and 適用税率「軽減税率」 or a 税区分 column of 内税 is either refused or ignored. Maker, product, spec and lot are copied exactly as written, so half-width katakana stays as it is. Nothing checks whether the table looks like a product list at all.

The root problem is that rate and tax kind are two separate facts, and registers spread them across columns however they like: 適用税率「軽減税率」 beside 税区分「内税」, or a single cell 「内税8%」. I'll read both the TaxRate and TaxKind cells with one parser, `parseTaxCell`, that yields an optional rate and an optional kind. Then I merge the two results: the rate from either column, and 非課税 winning if either column says it. The reason is that a 税設定 of 外税/内税 says how prices are entered, while 適用税率 says whether the item is taxed at all. If the merged kind is exempt but a rate is also present, the row is refused, and the message quotes both cells.

The price choice moves into a helper, `priceOf`, because it depends on the stated kind. A plain price column always wins, and its kind is the stated kind or 外税 by default. Without one, I use 税込価格 (内税) unless there is no gross column, or both exist and the row says 外税, in which case I use 税抜価格 (外税). An exempt row stays exempt whichever column it takes. Gross wins the tie because it is what the register charges. The helper writes `taxKind` and leaves the raw trimmed cell in `product.price`, and `toProductRow` then parses it with `listPrice` as before. That relies on `refusal` having run before the price is read, which I should confirm in `toProductRow`. I could pick the price column in `toProductRow` instead, but then the kind logic would be split across two places.

Widening katakana belongs to the caller's choice, so `toProductRow`, `toProductRows` and `readProducts` take a `RowOptions`. Only maker, product, spec and lot go through `widenHalfWidthKatakana`. JAN and price must stay as written. Every caller of those functions needs updating, and so does `ProductRow`, which gains `taxKind`.

For files that are not product lists, `notAProductList` returns an empty string when the file is fine and a message otherwise. An empty table fails. A header row with neither a JAN nor a product column fails. A headerless table fails unless some row's JAN-column cell looks like a JAN: 7, 8, 12 or 13 digits after `janText`. Every failure message ends with a description of the expected shape. Each caller still has to decide where to show this message.

Elsewhere, the header table gains the register names and the new GrossPrice, NetPrice and TaxKind columns. 商品コード is ranked lower so a real JAN column beats it. The test `describe` prints 内税 or 非課税 after the rate. Tests should pin: gross only (内税), net only (外税), both with 外税 (net) and without (gross), 非課税 in either column, the exempt-plus-rate refusal, 「内税8%」 in one cell, katakana widened only when asked, and each not-a-product-list case.